In the contact picker, pressing Return on a highlighted row or double-clicking it does not toggle that contact's selection. Today the only way to pick a contact is to click its checkbox, which is slow and does not work well from the keyboard. Activating a row should tick its contact, and activating it again should untick it. Only the ticked contacts' numbers should be taken when the dialog is accepted.

The picker dialog, ContactPicker, shows its contacts as checkable items in a QListWidget named XFrame_PickerList. Numbers() probably collects the numbers of the checked items, normalised, so that "030-2222222" becomes "0302222222". Activating a row, with Return or a double click, currently has no handler that changes the check state. A keyboard user who moves through the list with the arrow keys can't select anyone without reaching for the mouse. I'll connect the list's itemActivated signal to a slot that flips the item's check state. itemActivated covers both Return and the platform's activation gesture, so I don't need a separate keyPressEvent override or a separate double-click handler. One thing to check is that Return on the list does not also reach the dialog's default button and accept the dialog too early. The list probably consumes the key when it emits activation, but the test should confirm it.

The test builds a picker with two contacts, shows it, and focuses the list. It presses Return on row 0 and on row 1, checking after each that the item is Checked. It then presses Return on row 0 again and expects Unchecked. After accept(), Numbers() should contain only Bert's normalised number. That pins down the toggle in both directions and that unticked rows are left out of the result.